The benchmark source has its own private helper that launches a child process through posix_spawn with the inherited environment. Other benchmarks probably need the same thing. The bench code should share one spawn helper instead of each file carrying a copy that can drift.

Right now this file declares `extern char** environ` itself and defines a local `spawn` in its anonymous namespace. That helper builds a null-terminated argv from the command strings and calls `::posix_spawn` with `argv[0]` as the path and the inherited environment. It returns the pid, or -1 if the call fails. `residentMiB` and the rest of the file rely on getting a pid_t back from it. I plan to move it into a shared header, `bench/spawn.h`, under `lumoset::bench`. Here I include that header and pull the name in with a using-declaration, so the call sites stay unchanged.

The shared version needs the same signature and the same meaning: a vector of strings in, no PATH lookup, the parent's environment passed through, and -1 on failure. Otherwise the callers' checks here silently change. I still need to find any other bench file that has a copy of this helper, and add the new source to the bench build target. A small test should pin down that spawning an existing binary gives a positive pid and that a missing path gives -1.